The clock tests repeat themselves. A separate test builds a fresh clock only to check that the position is carried forward at the rate between ticks and held once paused. The test that runs the clock through start, hold and pause already ends at a known position, so that check belongs there. The seek test's loop also copies each pair when it unpacks it, which is needless and may draw a compiler warning. The suite should stay just as thorough and be shorter to read and maintain.

RunsOnlyWhenStartedAndHoldsStillDuringADrag already plays the clock, holds it, releases it and ticks after 33 ms to reach 73, then pauses and checks that later ticks stay at 73. PositionBetweenTicksIsCarriedForward sets up its own Clock, sets rate 2.0, plays, ticks after 100 to reach 200, and checks positionAt ten milliseconds on as 220 and, after pause, 200. Both tests walk the same play, tick and pause path. The second one only adds the interpolation check, so I want to move that check into the first test and drop the second.

The right spot is just after the tick that reaches 73 and before the pause. There I set the rate to 2.0 and expect positionAt(now + 10 ms) to be 93, that is 73 plus 20. Right after pause, the same query should give 73. This keeps both halves of the old test: extrapolation while running and no movement once paused. One detail matters. The rate is set after the last tick, so the expected 93 assumes positionAt applies the current rate to the time since that tick. The old test set the rate before playing, so it never checked this order. The test will now pin that down. The existing checks that lastTickNs is cleared on pause and that a tick 500 ms later still gives 73 stay after it.

In SeeksAreClampedAndAnnounced, the range-for over an initializer list of pairs unpacks each pair by value. I want to bind by const reference instead. That avoids the copy and a likely compiler warning about it. The seek behaviour the loop checks stays the same.